The news panel in the launcher's main window sends every web address that its page tries to navigate to into the desktop's default browser. A page, whether by script, timer or refresh, can therefore open any number of browser windows. Hand-offs should be limited the way a browser limits pop-ups: roughly one per user click or key press, plus one per loaded launcher page for navigations nobody started.

Today TfrmMain's before-navigate handler passes only the URL to news_.BeforeNavigate. The panel lets the launcher's own first navigation through and cancels every later one. Any later web address it simply passes to ShellOpen, so there is no limit on how many it hands off. The panel can't tell a user's click from a page acting on its own, because it is never told. The browser wrapper is gaining an input notification and a per-navigation gesture flag. Here I wire OnUserInput to news_.UserInput() right after ReadForm. That has to be done in code because the stored form description can't carry an event the system control lacks. I also pass WebBrowser->NavigationUserGesture() into BeforeNavigate.

I keep the two allowances separate, one for gestures and one for ungestured navigations. That way a refresh on a news page can still hand off once without stealing the allowance a click gives. A cancelled mailto link must not use up an allowance either. Tests should drive sequences of input, gestured and ungestured navigations, and check which of them reach the shell.